The load benchmark reports gap_ms, the longest time the GUI thread's event loop did not turn. When that number is high, it does not say why. The stall may come from the application's own work on the GUI thread, or from the machine being busy (git and the pool's threads competing for processors). We want the benchmark to also report the machine's own baseline stall while the reference git work runs, and how long the GUI thread's longest single piece of work really costs in processor time. Then a high gap can be blamed on our code or on the machine.

Today BM_FullLoadVsGit runs the reference git commands with readersbench::runGitParallel directly on the benchmark thread, and nothing turns the event loop meanwhile. So there is no number for how badly an event loop stalls simply because git keeps the processors busy. The GapMeter around the load gives the worst gap, plus its CPU time, waits and preemptions. Those describe the single worst gap, but they do not say whether any single event handler is long in itself. BM_IconScanGuiGap has the same blind spot. The answer needs two quantities: a baseline gap from an idle loop beside git, and the longest CPU time of any one unit of GUI-thread work.

For the baseline, I run git on a std::thread and have the GUI thread spin waitFor on an atomic done flag while a GapMeter watches. The loop does nothing of its own, so whatever gap it records is the machine's stall under git's load. Running git this way also keeps the same reference timings, so gitWall and gitCpu stay comparable. I join the thread before reading the result. The git Times value is written from the thread, and the join orders that write before the read. Across iterations I keep the maximum as git_gap_ms.

For the per-step cost, wall time is the wrong measure: it already includes preemption. CLOCK_THREAD_CPUTIME_ID counts only the GUI thread's own processor time. I wrap each unit of work in a small helper that measures the thread's CPU before and after and keeps the largest value in a global. The units are the benchmark's direct calls (setSelection, startLoadRepository, icons.start), as a click would make them, and every event the application's notify handles on the GUI thread. Nested events, such as a sendEvent from inside a handler, must count with their parent and not on their own. Otherwise the nested event's time would be measured both on its own and inside its parent. A depth counter handles that: notify wraps the event only when depth is zero, and the helper increments and decrements the depth around the call. The direct calls go through the same helper, so events they send synchronously are folded into them too.

This means notify must now run for GUI-thread events even when tracing is off. Currently it returns early when m_threshold <= 0, and that early return is combined with the check for other threads. I split the two checks. Other threads still go straight to QGuiApplication::notify. The GUI thread goes through the step accounting, and then into a private traced method that keeps the old threshold check and the trace logic. That method goes into the private section, where m_threshold already was. The app object used by the benchmarks is probably this subclass, but that needs a look. If it isn't, the step counter will count only the direct calls.

The global maximum is reset before each measured region, and step takes the max over iterations. The selection gets its own select_step_cpu_ms, because its watcher setup is a separate one-off cost. I add <atomic>, <thread> and <ctime>, and I extend the header comment to explain the new counters.

To check it, I would expect git_gap_ms to be clearly below gap_ms when our code is at fault, and step_cpu_ms to be near gap_ms when one handler dominates. On an otherwise idle run, step_cpu_ms should never exceed gap_ms by much. I would also make sure step_cpu_ms is non-zero, which does not prove that notify's wrapping actually runs, since the direct calls are wrapped too. Finally, a nested event must not inflate the reported step beyond its parent's time.